The storage benchmark tool's load and save commands print only the best wall-clock seconds, peak memory and entry count. Wall time can't tell us how much actual CPU work the loader or saver did. Saving finishes on a background thread. Wall time also swings with I/O and scheduling noise, so when we tune CSV parsing it is hard to tell a real gain from a lucky run. Both commands should also report the best CPU time across repeats, on the same output line, so runs can be compared on work done as well as elapsed time.

Today both the load and save branches time each repeat with a QElapsedTimer, keep the minimum in best, and print "seconds=… peak_mb=… entries=…". Peak memory already comes from getrusage via peakMegabytes. What is missing is a CPU figure. I want it to count the whole process, because saveAndWait hands the writing to a saver thread and then waits. A per-thread clock would measure mostly waiting, not the work. The companion reference loader gains a cpu field too, so the two outputs should line up on seconds and cpu.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID behind a small helper that returns seconds as a double. That needs <time.h>. I could reuse getrusage's ru_utime plus ru_stime, since that header is already included, but its resolution is coarser and it splits user from system time, which I would then have to add back together. std::clock would also work, and the reference tool uses it. Here I prefer the explicit process clock, whose definition clearly includes all threads. I read cpuStart after timer.start() and take the difference right after the load or saveAndWait call, before updating best. Like wall time, I keep the minimum over repeats in bestCpu, starting from the same max value.

The output format changes. A cpu=%.4f field goes right after seconds in both commands, and the existing fields keep their order. Any script that parses these lines by key still works. One that parses by position would need a look. If a save fails partway, the function returns before printing, as it does now. A test, if any, should only check that the printed line carries a non-negative cpu value alongside seconds, not particular timings.